Several test suites each carry their own copy of the same helper for running an external program: a result struct plus the QProcess start, wait, kill-on-timeout and output-capture code. The copies have started to drift. Tests should share one process-running helper so timeout and capture behave the same everywhere.

In this test header, `run` builds a bare QProcess, starts the program and waits up to `timeoutMs`, with a default of 60000. On timeout it kills the process and reports "timed out" in `err`. Otherwise it sets `exitCode` only on a normal exit (-1 on a crash) and decodes stdout and stderr as UTF-8 into a local `ProcessResult`. The install-layout and CLI-convention tests hold near-identical copies, named `ProcessRun`, that differ only in environment, working directory and timeout. The shared helper in support/Process.h needs parameters for all three.

Here I keep `run` and its signature, because the zbarimg, dmtxread and pdftotext wrappers call it. Its body becomes a call to `tlp::test::runProcess` with the system environment, no working directory and the caller's timeout. A `using` brings in `tlp::test::ProcessResult`, so existing uses of the name still compile. One thing to check is that passing `systemEnvironment()` explicitly matches what a default QProcess inherits, and I believe it does. The reader tests should still decode symbols as before. A timeout should still show up as exit code -1 with "timed out" in `err`.